When the host hands over a settings path that fills its whole 260-byte field with no terminating zero, the plugin cuts it to 259 characters and loads that file. That shortened path names a different file. Such a path should be treated as no path at all.

Today PackSetDefaultParams measures the host's path with strnlen, bounded by the host field's size. If that length reaches the size of PluginSettings.SettingsPath, it clamps to one less than that size and copies that many characters. For an unterminated field this yields a 259-character prefix. The plugin then remembers and loads a file the user never chose, and later writes could go there too. Cutting can never be right, because the real name is unknown past the field. So the length becomes zero in that branch. The result is an empty path, which already means "forget the file and keep the in-memory values". I don't need a new case for it.

The header comment has to say this instead of describing the cut. The existing test should first point at a real settings file, so that forgetting it shows. Then it should fill the struct with 'x' and check that SettingsPath comes out empty rather than 259 long.